The start-up guards, which fill closed standard descriptors and ignore output signals, live in the bus namespace with POSIX-only code. They should become part of a platform layer that both programs use, so that Windows can be supported. The windowed program must keep building until it is moved over.

The header under startup declares bus::GuardStandardDescriptors and bus::IgnoreOutputSignals. The implementation opens the null device on closed descriptors 0–2 and sets SIGPIPE, and probably SIGXFSZ, to SIG_IGN. These are process concerns, not bus concerns. Now that the console is moving to a platform namespace, with IsTerminal replacing its isatty calls and platform::CatchStopSignals, the guards belong with them. Their comments can then also say what they mean on Windows, where there is no such signal.

I will move the declarations and the source into platform/process_guards.h under namespace platform. The old header stays as a thin shim that includes the new one and brings the two names back into bus with using-declarations. That way the windowed program, which still calls bus::…, keeps building without a copy of the declarations. The console main switches to the platform:: names. Later the windowed program should include the platform header directly, and then the shim goes away. A test should check that a closed stdout is reopened to the null device, not taken by the next open, and that writing to a closed pipe returns EPIPE instead of killing the process.